This file defines its own IsWhiteSpace, and the shared text helpers now export an IsWhiteSpace that means something narrower. Two same-named checks with different meanings invite mix-ups. This file's check should be named for what it decides, with behaviour unchanged.

Today this file's IsWhiteSpace accepts a space or any byte from tab through carriage return, so vertical tab and form feed count. SafeTextBuilder::Append uses it to reset the run counter that guards against over-long runs. The markup code is moving its helpers into a shared text namespace. There, IsWhiteSpace only accepts space, tab, carriage return and newline. If both names exist, a later include or using-declaration could quietly pick the wrong one, or cause an ambiguity. A reader could also assume the two sets are the same. Making this file use the shared helper would change which bytes break a run, so I keep the local check. I rename it to PartsWords and add a comment saying that espeak-ng splits words on these bytes, vertical tab and form feed included.

The body stays identical, so nothing should behave differently. Besides the call in Append, other callers in this file probably need the new name too, so I still need to search for them. A test should check that vertical tab and form feed still reset the run in SafeTextBuilder, just as space and newline do. It should also check that a byte outside that range, such as a non-ASCII byte, does not reset it.